Two benchmarks, the marker-style scene redraw and the drawing-tools costs, each build the same million-point parabola across the drawing area with their own copy of the same setup loop. The two copies can drift apart, and then the benchmarks stop measuring comparable scenes. Both should build the parabola from one shared definition in the benchmark helpers.

Today sceneWindow sets the frame origin to (1200, 6800) in metresPerUnit, sets params.maxPoints, and resizes the trajectory. It then fills x, y, vx and vy for indices 1 through kPoints and sets pointCount. The drawing-tools benchmark's fillTrajectory does exactly the same. The long-run header already holds fillLongRun for benchmark data, so that header is the natural home. I'm putting a Session-level helper there rather than one that takes a TrajectoryStore, because the parabola also moves the frame origin and changes maxPoints. That means the header has to include the session header in place of the trajectory store header. Inside the helper I'll index with a size_t converted from the loop counter, to match fillLongRun.

The values have to stay exactly the same, including the 1-based indexing and the order in which the frame origin and trajectory are set, so the timings remain comparable with earlier runs. I'm leaving the scene-specific settings in each caller: axesDrawn, initial velocity and gravity in sceneWindow, and markerStyle in fillTrajectory. I should check that the session header brings in TrajectoryStore for fillLongRun's signature. No new test is needed. A sanity check should confirm that pointCount and the first and last points are unchanged.